The regex fuzz target builds long subjects of up to 16 KiB by repeating the subject part. Under the sanitizers these long runs cost a lot of time per execution and explore nothing new, since the unit tests already search 1 MiB subjects. The cap should be much smaller, so the fuzzer gets through more inputs.

When the flag bits ask for it (flags & 48 equals 48), the subject is non-empty, and the pattern is at most 64 bytes with no '{', the target repeats the subject part. The number of copies is the smaller of 1 + repeat * 16 and (16u << 10) / subject.size() + 1, so the long subject can reach about 16 KiB. Searching a subject that long with an arbitrary short pattern is slow under the sanitizers. The other fuzz targets are being cut down for the same reason: smaller pixel caps and a lower picture-size limit.

I will only change the byte budget in that min, from 16 KiB to 4 KiB, and update the header comment to match. The shape of the formula stays as it is. The "+ 1" still allows one copy past the budget, so a subject larger than 4 KiB is still used once. The repeat term still controls the count for short inputs. A long subject of a few KiB still reaches the repetition and backtracking paths, and the unit tests keep the 1 MiB case covered. The consistency checks on the results need no change.